Exporting a figure for a study with many subjects currently tries to label every subject. With hundreds or thousands of them, the labels pile up unreadably and most find no room. Each of those then produces its own "no room for the label" warning, so the user gets a flood of near-identical lines. When the user has not chosen how subjects are marked, large studies should fall back to plain points and say so once, pointing to `--subjects labels`. Labels that do not fit should be reported in a single summarising line.

Today `RequestOf` always resolves `figure.subjects` to a concrete `plot::SubjectMarks`. `Points` and `None` map directly, and anything else becomes `Labels`, so there is no way to tell "the user asked for labels" apart from "the user said nothing". After layout, `FigureFileContent` walks `layout.unplaced` and pushes one warning per label that found no room. For a crowded study of a few thousand subjects, that means a figure of illegible text and a warnings list as long as the study. The cause is that the default commits to labels whatever the subject count, and each unplaced label is reported on its own.

I want the choice to stay open until the subject count is known. So `FigureExport::subjects` becomes optional, and `RequestOf` sets `request.subjectMarks` only when the user gave it. Deciding in `RequestOf` is tempting because the workspace is at hand in `FigureFileContent`. But the rule belongs to the plotting side, so content built elsewhere gets the same default. I expect `MakeFigureContent` to resolve the marks through something like `SubjectMarksFor(request, count)`, with a threshold `plot::MostLabelledSubjects`. The chosen marks then go into `content.subjectMarks`. The `--subjects` usage text quotes the threshold as a number, so I add a `static_assert` that it is 200; if someone changes the constant, the help text cannot silently drift from it. The other side of this, making the request field optional and recording the resolved marks in the content, still needs checking in the plot code and the command-line parsing.

The fallback has to be visible. When nothing was asked and the content came out as points, I add one warning. It names the subject count from `workspace.SubjectCount`, states the limit, and says that `--subjects labels` restores the labels. I keep the request in a local so the same value feeds both `MakeFigureContent` and this check. An explicit `Points` request must not trigger the warning, and neither must an explicit `Labels` request, which is honoured however many subjects there are.

For unplaced labels, a new helper `UnplacedWarning` builds one line. With exactly one unplaced label it keeps the old wording: the label, whether it is a stimulus or subject and its number, and "its marker is drawn without it". With more than one it gives the count, then the first five as `subject N "label"`, adds ", ..." only when more than five were dropped, and ends with "their markers are drawn without them". Five is small enough to keep the line readable and still shows which labels suffered. The empty case yields no warning at all.

Tests should pin the boundary. With no request, exactly 200 subjects are labelled and 201 become points. `Labels` is kept for a hundred thousand subjects, while `Points` and `None` stay as asked. At the file level, 201 subjects stacked on one spot should give exactly the single points warning and no subject label text in the SVG. Asking for labels on a small page should give one summary line that starts "no room for ", lists subjects only, holds ten quote marks, and ends with the ellipsis form. Because forcing labels on large studies stresses label placement, I also want placement cases with hundreds and thousands of labels, plus markers lying beyond the area.